The header's include block and the Settings2Page constructor declaration don't follow the project's formatting rules. The includes are out of alphabetical order, and the constructor's parameters are wrapped differently from how the formatter lays them out. This makes the formatter check noisy. The header should match what the formatter produces, with no change in behaviour.

In this header, QString is included before QList, which breaks alphabetical order. The Settings2Page constructor also has Settings, ClockWindowLink and the QList<QAction*> list split across two lines, with settingsToggles pushed down beside the parent argument. The formatter would put the first three parameters on one line and wrap only `QWidget* parent = nullptr`. The same kind of reflow applies elsewhere, including the test fixture that constructs Settings2Page, the day-display helpers, the TInfoForm lambdas, and the platform include order. So this header is one part of a tree-wide formatting pass.

I'm only reordering includes and re-wrapping lines. The signature, the default argument and the comments stay exactly as they are, so no caller or behaviour changes. Tests need nothing new. The existing Settings2Page tests should build and pass unchanged, and the formatter's check should come back clean on this file.